The sweep over N = 4 … 150 can be run in three ways: a coefficient sweep, an index sweep, and a one-pass sweep that gives both rows of each N. Only the two step-by-step sweeps can be stopped partway, because only they accept a per-step callback. That callback is what a window needs for progress and for the user to interrupt. The one-pass sweep should be the only whole sweep. It should accept the same stop-after-any-N callback and restore the interval count afterwards. Tests should still prove it matches the histogram-by-histogram results.

Today there are two whole-sweep functions built on a shared `sweep` template. `coefficientSweep` sets `BolGrafKore` and `BolKorelace` around it. `indexSweep` sets `UlozPocInt` and clears `BolKorelace` before calling it. For each N the template calls a step (`coefficientSweepStep` or `indexSweepStep`), which recomputes the histograms. After each row it asks `afterStep` whether to go on. Once the loop ends it restores the earlier `TridaN` and runs the model again. Next to these, `fullSweep` does both rows in a single pass from the joint counts and fills `NuKoIn` for every N. It also restores N and reruns afterwards, but it takes no callback, so it cannot be stopped early.

That missing callback is the real gap. An interruptible sweep in the form, with its gauge and the `Preruseni` confirmation, is probably why the step-by-step sweeps still exist. I don't want to keep them only for that. They duplicate `fullSweep`'s results, they recompute histograms for every N, and having three entry points invites them to drift apart.

So I give `fullSweep` an `afterStep` parameter taking a `SweepRow`, defaulting to empty. I call it right after each row is pushed and break when it returns false. The row that triggers the stop therefore stays in the result, as it did in the old template. Because the break only leaves the loop, the existing tail still runs: it restores `before`, calls `RUN`, and clears the two flags. I then delete `coefficientSweep`, `indexSweep` and the `sweep` template. The header comment for `fullSweep` takes over the description of the callback and the restoring. I keep `coefficientSweepStep` and `indexSweepStep` public. They remain the reference that `fullSweep` is supposed to match, and other code, such as the batch CSV test checking N = 37, can compare against a single step directly instead of indexing into a full old sweep.

The tests need a reference that no longer lives in the library. I'll write a small `steppedSweep` helper in the test file. It loops N over `kSweepFirstN`..`kSweepLastN`, collects both step rows, and then restores the prior `TridaN` and runs the model, as the old sweeps did. The equivalence test, renamed to say it compares against the steps from the histograms, stays otherwise the same. It still covers values on class bounds, a constant quantity, crowded values, and both listing modes. A second helper, `indexRows`, extracts the index rows from the full sweep's rows, so the index-row text tests read almost as before. The coefficient test pulls `.coefficients` out the same way.

The early-stop test has to pin down the exact boundary. With a callback that continues while `indices.N < 30`, rows for N = 4 through 29 come back, plus the N = 30 row that stopped it, which makes 27 rows. `TridaN` must be back at 40 afterwards, and `NuKoIn[29][1]` must equal the K1 of the row at index 25. That last check holds because `fullSweep` writes `NuKoIn` for each N it reaches. The full-length tests still expect 147 rows, with first N 4 and last N 150.

Whatever else called the removed functions needs moving over, most likely the form's sweep handlers. The batch test drops them for direct step calls at N = 37. I'll search the project for remaining references to `coefficientSweep` and `indexSweep` before building.